A timeline file in ASS/SSA or WebVTT format is refused today: on opening, the program tells the user it is WebVTT or ASS, and the only format saves know is SRT. Users who time subtitles kept as ASS or WebVTT need to open those files, edit the timing, and save them back in the same format. A save must keep each event's style, layer, cue settings and the rest. Autosave copies must match what a save would write.

Right now proSaveSrt builds its bytes from srtText(timeline, timelineCount, frameRate) and encodes them in the file's encoding. autosaveTimeline does the same, so both only know SRT. The loader calls foreignFormatOf on the file's lines and name and refuses WebVTT and ASS outright. Once the loader keeps the parsed ASS/WebVTT file on ProjectState (as a shared TimelineFileDocument, null for SRT), the save has to write that file back with the timeline's changes instead of a plain SRT. My plan is to give proSaveSrt one more trailing parameter, a const TimelineDocument pointer that defaults to nullptr. Existing SRT callers then stay untouched. The text comes from a single timelineText helper in core/TimelineText.h, which autosave also uses, so the "unchanged on disk" comparison and the recovery copy match a real save byte for byte. I prefer this to a separate ASS/VTT save function because the rest of the save stays common to all formats: the changed-on-disk question, the backup, the temporary-file replace, and keeping the other version aside.

I also need to update the header comment and include TimelineText.h. Tests should check four things. First, a null document still produces exactly the old SRT bytes. Second, an ASS and a WebVTT document round-trip with styles and cue settings kept. Third, events made here (Source NewEvent) are added. Fourth, autosave output equals save output.